The delete-records dialog tests repeat setup in awkward places. Every test needs the first sample chosen, yet this is done both inside the records helper and again by hand in individual tests. The cancel/escape/enter/close test also re-seeds records on every loop pass. Test setup should be done once, consistently, so each test states only what it actually needs.

Today `giveRecords()` both calls `TextLoading::chooseSample(m, 0)` and seeds the best-times setting, the parsed `bestTimes` and the record file. The test that first checks the empty case, DeleteIsOfferedOnlyWithRecordsAndWipesThem, has to call `chooseSample` itself because it opens a dialog before any records exist. Choosing the sample is really a fixture-wide precondition, not part of "having records". So I move it into an overridden `SetUp()` that chains to `ProgramFolderTest::SetUp()` first, since the base probably prepares the program folder that sample selection relies on. That leaves `giveRecords()` only about records, and the manual call in the first test goes away.

In CancelEscapeEnterAndCloseBoxChangeNothing, `giveRecords()` runs at the top of every loop iteration. Every action is expected to leave the setting equal to `Written`, and the checks confirm nothing changed. Seeding once before the loop is enough, and it makes the test stricter: if any action altered state, a later iteration would start from that altered state instead of a freshly restored one. If some action did modify records, the failure should show at that action's own assertion, which still happens. The other checks in the loop body stay as they are.